The host window has three rough edges. Before any chart has been drawn, "Enregistrer le graphique…" and "Imprimer…" in the File menu are still active, though there is nothing to save or print. When someone draws the working chart (graphique de travail) on its own, the status bar says "Aucune mesure pour cette station sur cette période." That misleads: this chart loads nothing and waits for the points you place on it. After a CSV import, the result dialog appears before the station list shows the station that received the measurements. Each of these should tell the user the truth about what happened.

Today `creerMenuFichier` creates the "Enregistrer" action and the print action. It keeps no handle on the print action, so nothing ever enables or disables either one. `majExports` already enables and disables `m_actionExporter` and `m_actionAnnuaire` based on `m_derniere` and `m_formulaire->aDesDonnees()`. The natural fix is to keep the save and print actions together in a `QList<QAction*>` member and enable them in `majExports` whenever `m_derniere` has a value. I don't tie them to having data: an empty chart, or a working chart, is still a real image that can be saved or printed. The only thing without an image is the placeholder frame shown before the first request. I still need to confirm that `majExports` runs early enough, probably from the constructor or the first `apresChargement`, so that the actions start out disabled.

In `direIssue`, the empty-data message appears whenever there is no data and no `avis`. It never looks at the chart type. I will reverse the test to return early when data or an avis is present. Then I branch on `TypeGraphique() == TypeGraph::travail`. For that type, the message explains that the working chart receives the points placed on it, and that « Corriger les mesures… » loads the chosen rain gauge's measurements. The new message is longer, so I will show it for 15000 ms instead of 8000. For consistency the ordinary message gets the same duration. The function still returns true on both paths, so callers see no change.

For the import, `importerCsv` currently shows the bilan message and only then calls `lireStations()`. The modal message therefore covers a list that hasn't refreshed yet. I will reload the list first, then select the station using `m_panneau->selectionner(d.demande().code, d.demande().genre)`, and only then show the bilan. I should check that `selectionner` copes with a code that has no match, for example when the refresh somehow misses the new station. It should probably do nothing in that case rather than fail.

Tests should cover several cases. Before any request, the save and print actions are disabled. After a request that returns no data, they are enabled while export stays disabled. An empty working chart puts the working-chart text in the status bar, and any other empty chart puts the "Aucune mesure" text. After a successful import, the panel's current selection matches the imported code and genre by the time the message is posted.